The interface text is being moved off the old offset-based string table and onto Qt's translation catalogues. The main-window test helper that picks a mode from the Mode menu still looks up mode names through the retired lookup. It has to find the menu item by the same translated name the window now displays, so the mode tests keep working in either language.

Right now ChooseMode builds the expected item text with LocalizedText(TextIds::ModeName(mode), app->Language().Offset). It then walks the three ModeItem places and compares each QAction's text against that name. The app no longer exposes an Offset; Language() now carries an Interface enum. MainWindow::ApplyCaptions now takes the mode names from QT_TRANSLATE_NOOP entries in the "MainWindow" context, in TimerMode order: "Alarm", "CountDown", "StopWatch". So the helper should ask QCoreApplication::translate with that same context and source text. That gives whatever string the installed catalogue gives the window, English or Japanese. I keep a small local array indexed by static_cast<int>(mode), which assumes TimerMode's underlying values are 0..2 in that order, the same assumption ApplyCaptions makes.

The StringTable and TextIds includes go, and QCoreApplication comes in. The mode-order test stays the check that each item, found by its translated text, selects its own mode.